Replaying a recorded capture overwrites every traffic datagram's time stamp with the moment it is sent. That breaks what the live feed guaranteed. Repeated copies of one report no longer share a stamp, and a flight's reports lose the real gaps between their stamps. The replay then fails the program's rules on stamps in ways the live feed never did. Replays should keep the capture's own stamps, shifted as a whole so each play begins at the present. When looping, stamps must never go backwards from one play to the next.

Today `play` sends each non-QNH datagram through `restampTraffic(d.text, epochNow())`, which writes the current time into field 14. Scheduling follows the recording's times divided by the speed. Because of that, stamps drift from the capture whenever sleeps jitter or speed isn't 1, and duplicate reports get different stamps. The cause is simple: the stamp is derived from the send clock rather than from the datagram. I want to read each datagram's own stamp and add a single offset per play.

The offset is fixed at the first stamped datagram of a play, so that datagram goes out stamped with the send moment. Later ones keep their original spacing exactly, and copies keep identical stamps. I round the offset to hundredths because stamps are written with two decimals; otherwise the rounding in `restampTraffic` could turn equal gaps unequal. For a loop, a later play could start earlier than stamps already sent if playback runs faster than the stamps do. So I remember the largest stamp sent and start the next play at no less than that plus `loopGapSeconds`, one second. `lastSent_` takes a max, because a stamp out of its flight's run may be lower than the previous one and must not pull the floor down. This state belongs in a small `PlayStamps` object that `play` resets with `startPlay()` at the top of each pass. That keeps it testable without a socket.

For edge cases, a datagram with no field 14, an empty field, trailing junk or a non-finite value falls back to being stamped with the send time. `trafficStamp` checks that `from_chars` consumed the whole field. Such datagrams don't set the offset. I'll also name the field index once, as `stampField`, and reuse it in `convertCapture` and `restampTraffic`. The header comment on `play` has to describe the new behaviour.

Tests should pin down several things. The first stamped datagram equals `now`, and later ones keep exact hundredth gaps. Duplicates share a stamp. Unparseable stamps get `now`. A second play after `startPlay()` with an earlier `now` starts at the last stamp plus one second. An out-of-order low stamp doesn't lower that floor.